The device command engine exposes its internals: the window and the end-to-end tests reach straight into its serial port, queues and flags, such as rawMode, pendingQueue, displayPacket and serial.LastErrorText(). That binds every front end to the engine's private state. The engine should offer a narrow public surface that a window or a command line can drive. Tests should still be able to check what they need.

The engine is being narrowed. Its port details, its packet switches and its raw-mode flag move behind accessor and setter operations, and the ISerialOwner base becomes private. The console end-to-end test reads two members directly. It reads w.Engine().rawMode.load() to check that the engine is in raw mode, where a console reply is only logged and never applied. It reads w.Engine().pendingQueue.IsEmpty() to check that an interrupted download leaves nothing queued. Once those members are no longer public, the test does not build.

For the raw-mode check I use a read-only accessor, RawMode(), because a front end can reasonably want that value. The pending queue is different. No front end has any business seeing it, and making it public just for one assertion would undo the narrowing. So the test reaches it through a separate test-access helper, CEngineTestAccess, constructed around the engine, and I include its header. That helper, probably a friend of CEngine, still has to be written. The assertions themselves stay the same. Raw mode must still read 1 after the command. The queue must still be empty once the window unlocks after an abort or hang-up, and the simulator must not receive more than one further block.